The test that checks an oversized job result is never installed still runs its single case through a table of cases with a trace label, a separate plan and a failure field. Only one case is left, so the table just adds indirection. The test should state that one scenario directly, with the same checks, so it is easier to read.

Today the test declares a local Case struct holding a label, a plan, rules and the expected failure text. It fills it with one entry, "an endless answer", which uses an empty plan and the endless rule. It then loops over it, wrapping each pass in SCOPED_TRACE and setting the plan's stages to one done stage. With one case the label never tells anything apart, and the empty plan object exists only so the loop can add "stages" to it. I'll call follow with the finished plan written inline, stages holding one entry whose state is done, and pass endless as the only rule. The expectations stay the same and stay in the same order.

The outcome the test pins down must not change. notices(seen) must equal exactly one entry: true, paired with "Could not download the result: The result is larger than the tool takes." The text has to stay byte for byte the same, and splitting the literal across lines must not drop the space before "tool". The job file for "dino" must still exist, installed() must return 0, and no download folder for "dino" may be left under t.root(). The test name stays as it is, even though it still mentions a result that is not plain files. Other test files and the option handling are being tidied alongside this, but nothing there bears on this test.